Two places in the file-handling code each carry their own loop for writing a whole buffer through short writes and EINTR. They are duplicated and already differ slightly. Both should share one write-all routine so they behave the same and stay easy to maintain.

Today `EscreveConteudo` truncates the file with `ftruncate`, then loops over `pwrite` at explicit offsets, retrying on EINTR and failing on any non-positive return, and finally calls `fsync`. The other file has a private `EscreveTudo` that loops over plain `write` in the same way. I want to move `EscreveTudo` into a shared header, drop the private copy and make `EscreveConteudo` call it too.

The catch is that `EscreveTudo` writes at the descriptor's current offset, and `ftruncate` does not move that offset. So after truncating I have to `lseek` to 0 and check that it returns 0. Otherwise a descriptor that was already read or written would leave a hole before the new text. The old loop ended with an error on a zero-byte write, while the shared loop only stops early on a negative return. That difference still needs a look.

A test should overwrite a file with shorter content through a descriptor whose offset is not at 0. It should then check that the file holds exactly the new text, with no stale tail and no leading gap.